The registry test only checks that a write lands in the 64-bit view and that reads by name reach both branches. Now that the suite also runs as a 32-bit build, that is not enough. On 64-bit Windows a 32-bit process is silently redirected to Wow6432Node unless it asks for the 64-bit view. A delete that went there could wipe the 32-bit view's same-named key without anyone noticing. I want the test to show that read, write, value deletion and tree deletion each reach the key their path names and leave the Wow6432Node twin untouched.

The present test, WritesLandInThe64BitView, writes one value with WriteRegistryString and confirms it with RegValueExists under KEY_WOW64_64KEY. It checks under the same flag that no Wow6432Node copy of the key appeared. It then plants a "32" value in the twin by name and reads both branches back with ReadRegistryString. That covers creating a key and reading. It says nothing about DeleteRegistryValue or DeleteRegistryTree, and those are the dangerous ones. In a 32-bit process on 64-bit Windows, a delete aimed at SOFTWARE\QvTest\View would be redirected to the Wow6432Node branch unless it carries the 64-bit view flag. It would then remove the wrong key's data, and the native key would be left behind.

The test should be organised around the claim itself. Every operation reaches the native key its path names, and the same-named key under Wow6432Node survives. I keep the two paths as std::wstring values, native and twin, so child paths can be built by concatenation. The twin gets a "where" value of "32" and a Child subkey with its own "32" value. A small lambda, twinIsIntact, checks both twin values. After the overwrite and each deletion I first confirm the effect on the native key, then call the lambda with a streamed label naming the operation, so a failure says which step broke the twin.

The order matters. The first write happens before the twin exists, and I assert that the twin key is still absent. That covers the "a new key is made in the native view only" case the old test had. Next I lay out both trees and read each branch by name. Then I overwrite the native value, delete the native value, and finally delete the native tree. The Child subkey on the twin is what makes the tree deletion meaningful. A recursive delete that wandered into the 32-bit view would take the child with it, and checking only the twin's top-level value could miss a partial walk. The native side also gets a Child, so DeleteRegistryTree has something nested to recurse through.

For the checks I drop the explicit KEY_WOW64_64KEY and rely on the helpers' default view with GetRegString, RegKeyExists and RegValueExists. The other tests pass KEY_WOW64_32KEY or the process's own view explicitly when they mean something else, so the default is probably the 64-bit view. I should confirm that before relying on it. If the default were the process's own view, the checks in a 32-bit build would look in the wrong place.

Another approach would be a separate test per operation. But the same fixture of native key plus twin with a child would be rebuilt four times. A sequence with labelled checks reads as one story and still pins each step. The comment above the test states the rule and notes that, for a 32-bit process, it only holds through the 64-bit view flag. A later reader should not take the test as trivially true on a 64-bit build.

Nothing outside the test file needs touching for this test. The wider move to a 32-bit build is probably why the fixture helpers elsewhere gain view arguments, but those are separate. The test must pin four things: values are read from the right branch by name, and a write, a value deletion and a tree deletion on the native path leave the twin's value and its child intact, while each is also seen to take effect on the native key.